Number cells in the masked grid are hard to type into. A cell with three digit positions takes only exactly three digits, so "65" must be typed as "065". A keystroke that makes "5,000", "$5" or "4.5" is turned away while the user is still typing, and the notes ask for padded forms like "04 or 05". Name cells likewise refuse a character past their length with no reason given. Users should be able to type a number as they would write it and have it judged when they leave the cell. The stored value must always be exactly the number typed, never cut short and never with a fraction's digits run on.

Today the mask treats a number cell (every position a digit) the same way as any other mask. Admit keeps a text only if Conform fits it, or if the edit is a plain deletion. So a "$", a thousands comma or a decimal point never gets into the cell. IsComplete then requires every digit position to be filled before the cell may be left. The Kind::Digit branch of Hint tells the user "3 digits, for example 067". PointHint guesses at a point or comma that was typed and suggests padded replacements through Padded. The cause of the trouble is that the cell text is expected to already be the stored form. The user has to do the zero-padding and the dropping of separators themselves.

I want the typed text and the stored text to be separate things. In a number cell, Admit should let through anything that can still grow into a number as written, by checking IsNumberTyping. In a name cell (every position Kind::Any) it should let through a name of any length. Nothing is judged until the cell is left. I'll put the reading of a written number into its own NumberEntry unit. ReadNumber sorts the text into Whole, Unfinished, Fraction, TooLarge or NotNumber and gives back its digits. The mask then does two jobs. Stored says what it keeps of the text: in a number cell only a Whole number's digits, or nothing. Leave replaces IsComplete with a verdict (Kept, Refused or Incomplete), the kept text, a note, and a flag. A Whole number is kept padded with leading zeros to the mask's length, so the field still shows one digit per position. I could have kept patching PointHint to cover "$" and more comma cases. That would still leave the cell refusing keystrokes and still store nothing sensible from a text like "5,000".

The notes change to match. A fraction, or an unfinished entry such as a trailing point, gets "Whole numbers only: 4.5 cannot be entered, type 4 or 5". It names whole numbers without padding, and it leaves out the "or" choice when the next number up no longer fits the cell. A leading "$" is dropped from what is quoted. Non-ASCII characters are narrowed to "?", since the note is a plain std::string. A number too large gets "Too large: this cell takes 0 to 999". The one-digit cells are risk categories, so for those the range is "0 to 3". A name left too long gets "Too long: up to N characters". The flag is set for a fraction, a number too large and a name too long, but not for an unfinished or non-numeric entry. Flag and mixed masks still go through Fit and report Incomplete with Hint. For an empty number cell, Hint now says "Whole number, 0 to 999".

Some edge cases need care. Control characters are now rejected before any of this, for every edit and not only for deletions. That way typing in a number or name cell can never bring one in. Unfilled must show no placeholder marks in a number cell, because the text no longer fills positions from the left. A name longer than the mask makes Fit fail, so Stored gives nothing for it while it stands in the cell.

The grid also has to change. It should hand on what Stored gives, and fall back to the cell's previous text while Stored gives nothing. It should show the Leave note, and hide the note when another cell is taken up. The fuzz model should hand on the stored text too, and it should type "," and "$". The grid side needs a look wherever it still assumes IsComplete.

The tests should pin down the following. Flag and mixed cells still come back Incomplete until filled, a flag cell with "Y or N". A name cell may be left empty. Numbers such as "65", "5,000" and "$5" are kept padded, and "4.5" is refused with the exact note. A number cell is never refused as incomplete, and the stored digits are exactly those typed.